The console's ODBC tests run against one driver's way of reporting column types. Other drivers differ. The SQLite driver reports every number as SQL_DOUBLE and a DECIMAL as text. Some drivers also write ".00", "-.5" or exponents. The test fixture should be able to open the same file through either kind of driver, so that both kinds of behaviour are covered.

Today the fixture header declares `odbcConnectionString()` with no arguments. Its definition always puts the SQLite ODBC driver into the connection string. That means the fixture cannot choose between a driver that reports types the way SQL Server's does (exact NUMERIC, DECIMAL and MONEY; approximate FLOAT and REAL) and the plain SQLite driver, where every number comes back as SQL_DOUBLE. The reading code now treats SQL_DOUBLE (8) as an approximate number. It also keeps an exponent in exact digits and restores the leading zero a driver may leave off. Those paths need a driver that actually produces such values.

I'll add a nested enum `OdbcTypes` with the values SqlServer and SQLite. I'll also give `odbcConnectionString` a parameter of that type, defaulting to SqlServer, so existing callers keep compiling. A default parameter fits better than a second function, because the rest of the connection string is identical. Only the driver name changes. The definition picks the driver macro based on the enum. The tests declare the enum as a metatype so it can be used as a data column. The tests should pin down that a double coming from the SQLite driver reads as an approximate number, and that leading-zero and exponent forms read correctly over both paths.